When a child created through the fork helper has taken the reserved next-fork log name, later children use the pattern, as intended. But if code then assigns a new name directly to `_on_fork_logfile`, the next child still ignores it and logs under the pattern. Every newly set name, however it is set, should be taken by the next forked child. A name is only skipped once a child has actually used it.

Today the handler holds `_on_fork_logfile` as a public `std::optional<std::string>` and tracks `_on_fork_logfile_taken` as a separate private bool. The parent's post-fork hook in `enableForked` sets that bool when the name was non-empty and the handler has a file. `forked` then uses the name only while the bool is false. Only `ForkLogfileBlock` and `forked` clear the bool, together with the name. A direct assignment to the public member leaves the bool true from the previous child, so the new name is silently skipped.

A setter would not help, because callers already assign the field directly and would still bypass it. So I keep the flag inside the value itself. The new type derives from the optional, so comparisons, `reset`, dereference and `has_value` keep working. Every assignment, whether a copy or a forwarded value, and every `reset` clear the flag. The copy constructor copies it unchanged. An `available()` check means set, non-empty and not taken. `mark_taken()` replaces the manual bool write. The separate clears in the block's constructor and destructor and in `forked` then become redundant, and I drop them. An empty string stays unavailable, as before. A test should fork twice, setting "a.log" and then "b.log" directly before each fork, and check that each child logs to its own file and no pattern file exists. It should then check that the parent still holds "b.log" and that a third child without a new name gets the pattern name.